The three line fits on VictLine (Victoreen, linear and level) each carry their own copy of the rule for which spectrum points fall inside a fit window: a point at or above `from`, below `to`, or up to and including `to` when `withTo` is set. Those copies can drift apart, and then the same window would select different points depending on the fit type. I want one shared definition of that selection so every fit agrees on the window. Results, point counts and the Victoreen refusal on a non-positive energy must stay exactly as they are.

Today `fitVictoreen`, `fitLinear` and `fitLevel` each loop over the spectrum points. Each takes `E = pointX(source, i)`, breaks when `withTo ? E > to : E >= to`, skips the point when `!(E >= from)`, and only then accumulates its sums and bumps `fitCount`. The break relies on the points coming in ascending energy. The `!(E >= from)` form skips a NaN energy, while the `to` test never fires on a NaN, so such a point is passed over without ending the loop. All of these details have to survive exactly, because the three fits must keep matching each other and their own past behaviour.

I plan a small file-local template that walks the points of `[from, to)`, or `[from, to]` with `withTo`, in order, and calls a callable with the index and energy. The callable returns a bool, and a false return stops the walk and makes the helper return false. I considered a plain helper that returns the index range `[first, last)`. Because of the `continue` on points below `from`, though, the selection is not simply contiguous in the presence of NaNs or unsorted data. A callback that keeps the exact break/continue logic is the faithful way to share it.

The early stop exists for `fitVictoreen`. There, an `E <= 0` point currently calls `noWavelength()`, zeroes `c0`, `c1` and `c2`, sets `fitCount = 0` and `sigma = 1.0`, and returns false from inside the loop. With the walk in a lambda, a `return` inside it no longer leaves the member function. So the lambda just returns false on `E <= 0`, and the caller checks the helper's result and does the same reset and `return false` afterwards. Points before the bad one have already touched the local sums and `fitCount`. The sums are locals that are never used on that path, and `fitCount` is reset to 0, so the observable state matches the current immediate return. The lambdas in `fitLinear` and `fitLevel` always return true and ignore the result.

`fitLevel` declares `n` only for the loop, so that declaration goes away. In `fitVictoreen` and `fitLinear`, `n` may still be used elsewhere in the body, so I need to check before touching those declarations. The lambdas capture by reference, since they update the enclosing sums, `fitCount`, and in `fitLinear` call `spanOf` with `bySpan`, `from`, `to` and `withTo`. The helper compares an `int` index against `points.size()` directly, where the existing loops compare it against an `int` copy `n`. I should still look at how the project's warnings treat that comparison.

No other file should need to change. The helper stays local to this file, next to `pointX` and `pointY`, and the member signatures stay the same.

Tests should pin the boundaries for each fit on the same data. A point exactly at `from` is included. A point exactly at `to` is excluded without `withTo` and included with it. A point below `from` is skipped. `fitCount` must agree across the three fits for the same window. For `fitVictoreen`, a window containing a zero or negative energy after some valid points must still return false, with coefficients zero, `fitCount` 0 and `sigma` 1.0. A window whose non-positive point sits outside the range must still fit normally. A NaN energy in the middle should be skipped without ending the walk.